The whole-grid golden tests only exercise analysis windows on realistic draw histories. Nothing checks how every window behaves on degenerate inputs, such as an empty history, a single incomplete draw, or a single late-numbered draw with extreme digits. Regressions there would go unnoticed. Pin that output down.

Right now the WholeGrid tests, Prediction among them, render window output into text and compare it against a stored golden through n4test::expectGolden. The histories they feed in are ordinary ones, so the edge paths go untested. Those paths are every window in analysisCatalog() running on an empty DrawTable, on a row that holds kAbsentDigit, and on a history whose first draw number is 3, which means draws 1 and 2 are missing. Any window that indexes the previous draw, divides by a count, or assumes digits are present could crash or change its output quietly.

I'll add one test that loops over every catalog entry and the three tiny histories and joins golden(entry.windowName, history) into a single snapshot. One snapshot per catalog walk means new windows get covered automatically, with no per-window cases. The third history uses 0 and 9 to reach both digit bounds. A new "shortest-histories" golden file has to be generated and then reviewed by hand, because it defines the expected degenerate output.